When LP rows are added to an existing model, an unnamed added row gets the default name "c" plus its row number. That name can already belong to another row, either a base-model row or a named row in the added file. The result is duplicate row names. Default names should skip any name the model already uses, so every row name stays unique.

In LpReader::finish, once any added row is named (anyNamed), each unnamed row is named "c" + std::to_string(row + 1), where row counts from the base row count m0. Nothing checks that name against the base model's rownames or against names given explicitly in the added text. So with a base of c2 and c3 and an added unnamed row as row 3, we get a second "c3". A named "c4" later in the same file clashes with that default once it moves on past "c3". I'll keep the "c<row number>" start so existing output stays as it is when there is no clash. If it clashes, I'll count upward until the name is free.

The check needs all names up front. That means the base rownames, which may themselves be defaults filled in just before, plus every named ordinary row in rows_. Those are the same rows that set anyNamed. It must also include names handed out earlier in the same loop, so I'll keep a set and insert each new name as I give it out. The test should use that base, add an unnamed row, a named c4, and another unnamed row. It should check that there are five rows, that all names are distinct, that c2 and c3 keep their places, and that row 4 is c4.